The desktop front end does not act on three things the viewer now supports. A folder or model dropped on the main window is ignored; it should open the way File > Open Folder... does. View > Full Screen does nothing visible; the window should enter and leave full screen with the form's state. View > Actual Size does nothing; it should return the window to its normal, design-sized state. Without this, the new menu entries look broken.

Right now FrontEnd builds the MainWindow, connects the menu, the close request, the panel and the input, and then syncs the window, the editor and the timer interval after each event in AfterEvent. The form now has a FullScreen flag and an ActualSizeRequests counter that the View menu handlers set. The viewer also offers RequestStartFolder, but nothing in the front end forwards a drop to it. For the drop, I connect window_->OnDrop and route the call through Run, like every other handler, so that a restart the viewer asks for is handled the usual way. Capturing path by reference inside Run is fine only if Run runs the handler synchronously; that needs a look. For window state I add FollowWindowState, called after window_->Sync(). It skips hidden windows and compares form_.FullScreen with isFullScreen, switching only when they differ. That way an idle pass does not keep toggling the window, but a user leaving full screen by some other means is pulled back after the next event unless the flag changes.

Actual Size is a request, not a state, so a bool would not work: a second click while already normal still has to act. I store the last seen counter, starting from the form's value at construction, and act when the value changes, by calling showNormal and resizing to minimumSizeHint. MainWindow has to provide OnDrop, accept drops and report them as local paths. A test should check that a drop opens the folder, that the full screen flag is followed both ways, and that each Actual Size request resizes the window exactly once.